After an evaluation, the main window only shows the totals. The operator cannot see how the count breaks down by table without going elsewhere. The window should offer a way to show or hide the last evaluation's detail per table, under the nodes list. That choice should only be available when an evaluation has produced such a detail. Loading another database should clear it.

The window header declares the form's controls. In the evaluation box sit the date range and the evaluate button, and the nodes grid sits below. There is no place to keep or show the per-table breakdown. I add a checkable button beside the evaluate button, and a detail widget (a separate TDetailEvaluation class, declared forward here) placed under the grid in the same layout. The widget stays hidden at startup. I considered a popup dialog, but an in-window panel lets the operator keep the nodes in view. To make room, the grid is allowed to shrink down to one row.

A single private helper, MontreDetail, keeps the two in step. It enables the button only when the detail is not empty. It shows the widget only when there is a detail and the button is checked. It also runs on the button's toggle. When a new base is loaded, the detail is emptied and the helper is called, so a stale breakdown from another database cannot stay visible. The tab order has to include the new button. Tests should check the button's geometry, that it starts disabled with the panel hidden, and that it is disabled and the panel hidden again after the base changes.